Every HTTP/2 request pays avoidable overhead on the server's hot path. The request entry point takes the stream and handler by value and wraps routing in an extra coroutine layer, which copies shared pointers and adds a coroutine frame per request. Request handling should get cheaper without changing behaviour.

Today handle_request takes std::shared_ptr<ServerStream> and std::shared_ptr<Http2ServerHandler> by value. Its body is a coroutine that only does co_return co_await route(request, *handler, peer, limits). Each request therefore bumps one reference count and allocates one extra coroutine frame just to forward the call. The caller, serve_request, already owns both shared pointers for as long as it awaits, so the extra ownership buys nothing. I will take the stream by const reference and the handler as a plain reference. handle_request then stops being a coroutine and returns route's task directly.

The catch is lifetime. The task that comes back may still point at request and handler after handle_request has returned, so the declaration needs a comment saying the caller keeps both alive until the task ends. serve_request meets that because it holds its shared pointers and awaits the task in place. It has to pass *handler instead of moving the pointer in. Any other caller of handle_request still needs a look to confirm it awaits before its own copies go away. A test should run a request through serve_request and check that the response matches what it was before.